A single SCPI line can ask for far more than the instrument should ever send back. Repeating the list-frequency query after loading the longest list makes the engine build a reply of gigabytes in one go. Likewise, if the instrument's code throws while a message runs (memory running out, or any other failure), the exception escapes the engine and stops it serving everyone. I want the answers to one message capped, with one -225 when the cap is hit. Commands after the cap should still run, and the next message should be answered in full. A message that throws should end with an error for its client only (-225 for memory, -300 otherwise), and the engine should carry on.

Today `runUnit` appends every query answer to `s.answers` with no accounting. `runMessage` joins those answers into one reply line. A line can be up to `MAX_MESSAGE_BYTES`, so it can hold thousands of `LIST:FREQ?` queries, and each of them returns a full list, so the reply grows without limit. Separately, `runReady` calls `runMessage` bare. Anything thrown from the target, such as `setFrequency`, or from building a huge string unwinds straight out of the engine and leaves the session half-run.

For the size, I'll give each session a `replyBytes` count that is reset when a message starts. Each answer adds its size plus one for the separator. While the total stays within a new `MAX_REPLY_BYTES` the answer is kept. On the first answer that crosses it, I report `OutOfMemory` (-225) and drop that answer. From then on, any query in the same message is skipped before it runs, because `replyBytes` is already past the bound. That gives exactly one -225 and no further work. Commands are not queries, so they still execute. I could truncate when joining the reply, but the huge string would already be built by then. I could also refuse the whole message, but that would throw away the commands that are valid. Capping per answer avoids both. I'll set the bound well above the longest list so ordinary use never meets it.

For the failures, I'll wrap `runMessage` in `runReady`, catching `std::bad_alloc` before `std::exception`. An `abandonMessage` helper clears the session's running flag, its wait, its pending units and its collected answers, then reports the error on that session's status. Clearing the answers means a message that fails part-way produces no reply line at all, not a partial one. The other sessions are untouched, and the loop goes on to the next ready one.

The tests should pin down three things. First, the exact reply: as many whole list answers as fit, using the same accounting of size plus one each. Second, a single -225, with the `FREQ 6GHZ` after the queries still applied, and a following `LIST:FREQ?;*IDN?` answered in full. The query line has to stay under the message limit so it isn't refused with -223 instead. Third, a target whose `setFrequency` throws: the first message gives no reply, and the next `SYST:ERR?;:SYST:ERR?;*IDN?` shows the one error, then "No error", then the identity. I'll run that once for `bad_alloc` (-225) and once for `runtime_error` (-300).